When a settings list has no entry for the value the device holds, the list shows no selection. In most lists it also shows nothing to say what is stored. The exceptions are the few lists that pass their own words. The codec panel's payload type and frame size lists are among the blank ones. Lists of codes are too. So is any list that already reads as the values themselves.

Every such list should name the stored value in its own words, for example "25" or "Value 7", until the installer picks an entry.

A list that is emptied and filled again must still select its first item as before.

Right now SelectStored takes an item index and optional words. It sets the placeholder text to those words when the item is past the list's count, and clears it otherwise. The two-argument SelectStored and the three-argument FillList pass an empty string. So most lists, including the codec panel's LoadCombos lambda, leave an unlisted value blank.

I have two common shapes to cover. One is a list whose items read as the values, like payload types "96", "97". For those, a helper that runs findText and falls back to NoItem gives both the index and the words. The other is a list whose item i stands for code i, where "Value %1" is the best name I have. I'll add SelectStoredText, StoredCodeWords, SelectStoredCode and FillCodeList. I'll also add a quiet SelectStoredQuietly so panels can call it without entering their edit slots.

I'm not guessing words inside the two-argument SelectStored. The meaning of an index differs per list. Frame sizes, for instance, are offset by their first value. So their words are StoredCodeWords of the raw stored byte, not of the index.

One trap is that Qt keeps a combo with a placeholder text at index -1 when items are added to an empty list. This matters once many more lists carry placeholders. A panel that clears and refills a list would then lose its first-item selection.

To fix that, I'll route every placeholder update through a private ShowStoredWords. On the first non-empty words, it marks the combo with a property and connects to the model's rowsRemoved. When the count drops to zero, it drops the placeholder. The property keeps the connection to one per combo. The placeholder itself stays set while a pick is made. So if a refused pick puts the list back to -1, the words show again, and they still show nothing while an item is selected.

The tests should cover these cases:
- A pick followed by a reset to -1 shows the words again.
- clear() empties the placeholder, and addItems then selects index 0.
- SelectStoredText selects a matching entry, and names a missing one with the given text.
- SelectStoredCode selects in range, and gives "Value 2" past the end.